Two places each carry their own copy of a helper that turns an errno value into lower-case system text: the config loader and the dry-run output writer. Both copies call strerror, which is not thread-safe. One shared, thread-safe version should give the same messages everywhere.

The config file has an anonymous-namespace ErrnoText, and the output code has osErrorText. Both call std::strerror and lower-case the first character if it is an ASCII capital, so chained messages read like "open x: no such file or directory". The duplication is one problem. The other is that strerror may return a shared static buffer, so the text can be wrong when threads are involved. I'm moving one copy into base next to Error, declared in the header as thread-safe. It uses strerror_r with a local 256-byte buffer. The declaration assumes the GNU variant, which returns a char* that may or may not point into buf, so I copy the returned pointer into a std::string rather than reading buf. The XSI int-returning form would not compile here, and that is acceptable on this glibc target.

Both callers switch to base::ErrnoText, and their includes need trimming. Tests should pin down ENOENT as "no such file or directory" and EACCES as "permission denied". They should also check that an unknown value like -12345 still yields non-empty text.